Five menu screens (course result, records, ship settings, versus menu, options) each carry their own copy of the fade-in step and of the backdrop-plus-ornament heading draw. They should share one definition so the screens cannot drift apart when either behaviour is adjusted.

Each screen's fade-in adds 8 to its brightness variable. Once the value exceeds 255, the screen clamps it to 255 and switches state. Each screen also draws the backdrop frame, draws the ornament at (236, 5) with blend mode 1 at alpha 200, and then resets the blend mode. I'll put both in the menu-parts header as free functions: a fade step that takes a pointer to the level and returns true on the frame it clamps, and a top-drawing function that takes the backdrop and the ornament handle. The ornament is passed in rather than owned by MenuBackdrop because every screen loads it under its own field name. I'm also correcting the header comment, since the parts are held for one visit rather than built on the stack.

The edge case is the comparison. The old code tested greater than 255, so a level of exactly 255 stays in the fading state. The helper has to return false at 255 and true only once the level goes past it. OptionsScreen currently leaves blend mode 1 on and then sets (0, 255) itself. After the helper resets to (0, 0), its own call still overrides that, so its draw is unchanged. VersusMenuScreen::fade keeps its return semantics. ShipSettingsScreen still calls takeInput on the crossing frame. A test should step the level from 0 and check that the helper returns false up to and including 248, and true with the level held at 255 on the step that passes it.